The usage breakdown shows each project's and model's share of a window's logged use. It does not say how much of the provider's limit that share accounts for, and that is the number people care about when a window is nearly spent. It is also misleading in two cases. If Claude Code is configured to keep no transcripts, the breakdown shows empty or partial figures as if they were real. While a long first reading of the logs is still running, it reports figures from the files read so far. The breakdown should state these cases plainly and give shares in points of each window's limit.

At present, `BreakdownQuery::read` builds one JSON object per provider and account. Each holds windows, each window holds projects, and each project holds models. A window has its label, start, end, weighted total and projects. Projects and models carry a `share`, a percentage of the window's logged weighted use rounded to one decimal. `BreakdownWindow::ofStatus` copies the provider, account, id, label and time span from the snapshot's `UsageWindow`s. It drops the used percentage, even though the snapshot has it. Nothing in the output says whether the logs can be trusted to be complete.

For points of the limit, the window needs to carry the snapshot's `usedPercent`. I will make it an optional double on `BreakdownWindow` and fill it in `ofStatus`. Then each share can also be expressed as part/whole × usedPercent. The straightforward approach is a `points` helper next to `share` that rounds to one decimal the same way and returns null when the used percent is unknown. I will not emit zero in that case, because zero would look like a real figure. An empty window, where the total is zero, gives 0 points, matching `share`. The window object also exposes `usedPercent`, null when it is unknown, so consumers can check the numbers. Since every project's points round independently, they sum to the used percent only within rounding. A test should compare the sum against usedPercent with some tolerance rather than exactly.

For the no-transcripts case, the provider object gets a `keepsNoLogs` boolean. I plan to answer it from a `KeptLogs::keepsNone(provider, folder)` check against the account's folder, probably the Claude settings' cleanup period. That means the per-account grouping needs the folder as well as the provider and label. The pair no longer suffices, so I will replace it with a small struct holding the named account, its folder and its windows JSON. The grouping rule stays the same: a new entry starts whenever the provider and label change from the last one. The text output will then replace each window's figures with a sentence saying where the usage went is unknown. That text lives elsewhere and keys on the boolean.

For the reading case, I do not want the query to run at all while the indexer is mid-scan, because its answer would be a partial sum presented as complete. A `whileReading(percent, now)` returns the same top-level shape: `generatedAt`, `reading` as the percent, and an empty `providers` array. The normal answer sets `reading` to null, so consumers can always check one key. The caller in UsageBreakdown returns this object when progress is at or above zero. The short wait there needs to end on a new "reading moved" signal instead of only on `scanned`. That signal fires when a long scan starts reporting progress as well as when it finishes. Otherwise a client could block for the whole first scan.

Edge cases: a window whose reset time is invalid is still skipped, as before. A snapshot with no used percent yields null points instead of failing. `keepsNoLogs` is per account, so Codex accounts keep their figures when only Claude is set this way. The JSON gains keys but keeps all the old ones, so existing readers of `share` and `weighted` are unaffected.

Tests should cover three things. First, that each project's and model's points equal its share times the window's used percent, within a tenth. Second, that `usedPercent` matches the snapshot per window id, and that Claude's project points add up to roughly the used percent. Third, that a `cleanupPeriodDays` of 0 produces the unknown sentence for Claude only, and that during a scan the answer reports the reading percent and no figures.